Language text IDs such as the hands-free, connect and Bluetooth toggle texts, plus the unknown-name and unknown-number texts, are redefined as private constants in several dialog source files. Copies can drift apart silently. Each ID should be defined once and shared by every dialog that uses it.

Right now this file defines TEXT_HF_OFF/ON (30004/30005), TEXT_CONNECT_OFF/ON (30009/30010) and TEXT_BT_OFF/ON (30011/30012) in its anonymous namespace. Another source file holds an identical block. The unknown-name and unknown-number texts (30021/30022) are also duplicated across two files, and the incoming-call dialog keeps 30200/30201 locally. Nothing ties these copies together, so renumbering a language entry means hunting down every copy. I'll move them into one shared header that each file includes, and drop the local definitions.

The manager result codes 3000 and 3002, passed to CZolManagerAPI::ShowError, belong in the same header too. The names in that header have to match what the callers already use, or the build breaks. The ShowError call sites in the SMS handler change names, so those need updating. This file keeps its toggle-button comment, but it now sits above nothing, and I should probably tidy that. No behaviour changes, so a clean build is the main check. A test could confirm that each toggle still resolves to the same language IDs.